The core types and settings still carry opaque names: `rq`, `control`, `sootv`, `interval`, `RetData`, `colvo_flag`, and a document type called `check`. Anyone reading the renderer, the request window, the fuzzer or the fault-storm test has to decode what they mean. The wanted outcome is descriptive English names for the document store, the tape walker, number maps, fetched-number ranges, replies, the quantity-form setting and the receipt document type. Behaviour stays exactly the same.

This test file builds its own offline rendering. `held_numbers` takes an `rq` and iterates its `dats` map. `offline_rendering` declares an `rq` and a `control` and walks the tape with them. It then copies `header_lines` and `header_last` out of the identification state into a `register_header` by hand, sets `colvo_flag`, and declares two `sootv` maps for the render call. `check` reads `fetched_ranges` as an `interval`. Since the headers and the journal window are moving to the new names, every spelling in this file has to follow, or it will not compile.

I am renaming rather than adding aliases beside the old names. Aliases would leave two vocabularies alive, and the point is that readers see one. The store's member becomes `documents` instead of `dats`. The setting becomes `show_quantity_form` on both the settings struct and the connection window.

The header copy from `id` is now written out the same way in three places: here, in the connection environment, and in the retrieval session. I will fold it into a `header_of` helper taking the identification state, and use it in all three. That helper has to produce exactly the same `register_header` as the hand copy, including `header_last`. Other users of `colvo_flag`, `document_types::check` or the old type names elsewhere in the project probably need the same treatment, and I will grep for them.

No new test is needed. The existing fault-storm checks compare offline renderings and the `fetched_ranges` coverage, and they should pass unchanged, which confirms that nothing moved but names. The fuzzer still exercises both values of the quantity-form setting.